veldsim writes its frames on a fixed clock: a first delay, then one frame per cadence, whatever veldra has done. In the headless night runs, a slow or busy machine lets frames arrive before Start has listed the folder or before veldra has answered the last frame with a shift, so the same night can give different results from run to run. I want an opt-in --lockstep mode for veldsim. The first frame waits for a "go" line on standard input. Each later frame waits for veldra's answer. A busy machine should then make the night longer, but not change its outcome.

Today `writeFrame` checks only whether `night.written` has reached `options.frames`. After `firstDelay`, `frameTimer` fires every `cadence` seconds and calls it. `Night` already records when a frame was written (`lastWrittenWall`) and whether a set-shift is still owed (`awaitingSetShift`), but nothing reads these to hold a frame back. So pacing is pure wall clock, and the pairing of frames with answers depends on scheduling. On the PHD2 path, `OnPhd2Shift` applies the shift to the sky but does not record that the answer arrived. It has to call `SetShiftArrived`, as I expect the simulator path already does, or lockstep would stall on every PHD2 night.

I want the decision itself to be a pure function over a plain snapshot, so it can be tested without Qt or a process. That gives a `PacingState` built by `Night::Pacing()` and a `MayWriteNextFrame` in a separate header. The snapshot holds frames written, whether an answer is owed, seconds since the last write, the cadence, the current epoch time, and the last frame's file time in whole seconds. I keep that last value because I suspect the reader orders or deduplicates frames by file time. If so, a next frame written in the same second could be missed. I need to confirm that. The harness expects every lockstep wait to end within 60 s, so the rule must give up after a bound, not wait forever.

I could write the next frame straight from the answer callback. That would put a second write path next to the timer and skip the cadence and file-time checks. Instead I keep the timer and, under lockstep, poll it every 50 ms, asking whether the next frame may come. The first frame needs different handling because there is no answer to wait for yet. It waits for the go line. If the line never comes, I warn and write it anyway, so veldsim never hangs on stdin. `SimOptions` needs the flag, and the argument parsing and help text probably need it too.

Tests of `MayWriteNextFrame` should pin down these cases. An owed answer blocks the next frame until the bound runs out. Once the answer arrives, a frame still waits for the cadence. A frame never starts within the same file second as the previous one.